Several things are still hard-wired to SQL Server instead of being settings of each dialect. FROM FORCE can only ever produce OPTION (FORCE ORDER), with a fixed out-of-memory message. The GROUP BY pass always takes SQL Server's reserved and clause words as keywords. A dialect identifies itself by a name string rather than by its target. Each dialect should describe these itself, so a target can change them without touching the shared passes.

Today the SQL Server dialect carries a name string and a boolean force_hint. When FROM FORCE is seen, add_force_order writes a literal " OPTION (FORCE ORDER)", or ",FORCE ORDER)" when the statement already has its own OPTION list. It reserves 30 characters and sets a fixed message. The GROUP BY pass builds a private static lexicon from sqlserver_reserved and sqlserver_clause, whatever the dialect is. I'll give Dialect a Target id, a ForceHint holding a hint and a message, and a pair of keyword lists, group_by_keywords. built() then fills group_by_lexicon alongside lexicon, and the pass reads dialect.group_by_lexicon.

The SQL Server entry keeps its behaviour: "FORCE ORDER" and the same message. MySQL, Oracle and Access get an empty force_hint. For now every dialect lists SQL Server's two keyword lists, so GROUP BY output should not change. The reserve becomes the hint length plus 19, enough for " OPTION (" and the closing paren. Whether an empty hint still reaches add_force_hint needs a look. Tests should check that FROM FORCE on SQL Server appends the hint both with and without an existing OPTION (...) list, and that GROUP BY keyword filtering is unchanged.